Rendering a single snapshot to a file named .webp does not work today: the tool says it cannot tell the image format and asks for .png, .jpg or .jpeg, because .webp is only understood as a time-lapse animation. A plain .webp snapshot should produce a lossy still WebP of the same map a PNG snapshot would show. A map too wide for WebP should be refused with a clear message. The help text and the error message should list WebP too.

In checkRules, whether the output is an animation is decided by the path itself ending in ".webp", case-insensitively. Format detection elsewhere does not know WebP, so runSnapshot rejects a still .webp. I plan to have the format detection recognise .webp as ImageFileFormat::Webp. Then checkRules can derive `animation` from options.format instead of matching the suffix again, so the extension is interpreted in one place. Without --from, --to and --step, a .webp becomes a still rather than an error. The --snapshot help text and the runSnapshot message need to mention WebP.

WebP has a hard limit on canvas size. I will check options.mapSize().width() against a largest-side limit and name both numbers in the message. The check must run before the time-lapse branch so that it covers stills and animations alike. I check only the width, which probably suffices because the map is wider than it is tall; I should confirm that. A test should render the same map as .webp and .png, confirm with webpmux that the canvas is 720 x 360 with no animation features, and decode with dwebp. The per-pixel green difference from the PNG should stay small, which allows for lossy encoding.